Surface extraction spends more time than it should in its per-block hot path. Each corner record carries a separate scalar shape value next to its vector data, so every edge interpolation has to move that value between scalar and vector form. Each crossed cell is appended to the cell list with a growth check, and each sample row's address is recomputed from scratch. I want block extraction to be faster while producing exactly the same vertices, indices and colours as today, including blocks with no crossings and blocks where every cell is crossed.

Today `MakeCornerGroup` transposes the corner channels into three 4-lane vectors per corner. Lane 1 of the third vector is a filler zero, and the shape sample, scaled by `kSampleToFloat`, goes through an aligned stack array into a scalar `value` member. `Interpolate` then computes `t` in scalar code and broadcasts it with `_mm_set1_ps`. That costs a store and reload when each group is built and a scalar-to-vector move on every edge. The extra float also pads `CornerRecord` past three vectors, so records take more cache space than their data needs.

My plan is to put the scaled shape value into the unused lane 1 of `v[2]` and drop the scalar member. The transpose already has a slot for it: I pass `value` where `zero` went, and the record becomes exactly three vectors. In `Interpolate` I broadcast lane 1 of each corner's `v[2]` with a shuffle and compute `t` with two vector subtracts and a divide. Every lane gets the same quotient the scalar code produced, so the interpolated position, gradient and material lanes should not change. The denominator is nonzero because only edges with a sign change are interpolated.

The catch is that lane 1 of the interpolated `v2` is no longer zero. It now holds the interpolated shape value, which is near `kIsoLevel` and at most 1. That lane feeds the colour's fourth byte, which was always 0. I believe the packing still turns such a value into 0, but I need to read the conversion after `v2` and confirm it rounds or truncates that way for every reachable `kIsoLevel`. Otherwise I would mask the lane before packing. The record comment should say why the lane is harmless.

For the cells, `ExtractBlock` currently clears the thread-local vector and calls `push_back` for each crossed cell. Each cell is visited at most once, so the crossed count can never exceed `(xe - xs) * (ye - ys) * (ze - zs)`. Once the masks show the block has samples on both sides, I resize the storage to at least that many cells and write through a raw pointer, counting with `crossedCells`. The resize happens only when `chunks != 0`, and since it only grows the vector it is normally a no-op after `PrepareExtractionScratch`, which sizes it to `blockSize` cubed. That function must stop clearing the vector, or the first block would pay for value-initialising the whole thing. `cells.empty()` and `cells.size()` in the emit and prefetch loops become `crossedCells`. When `chunks` is zero, the pointer may come from an empty vector, but nothing writes through it, and `crossedCells == 0` takes the empty path.

The mask loop calls `grid.Index(cx, y, z)` for every row. I compute the row pointer once per `z` at `ys` and step it by `grid.strideY`, with a zero-based `y` up to `rowsY`. This matches the old loop only if `rowsY` equals `ye - ys + 1` and `Index` is linear in `y` with stride `strideY`. The mask indexing `(z - zs) * rowsY + (y - ys)` strongly suggests both, but I will check where `rowsY` is defined.

A test should compare extraction results with the current output byte for byte, including the colour's fourth byte, across several iso levels. It should cover a block with no crossings, a checkerboard shape where every cell is crossed (the upper bound), and a box larger than the prepared scratch so the growth path runs. It should also check that prefetch and emit still visit exactly the recorded cells.